When the Cloud Foundry CLI `cf` is not installed, every zorvit command that uses it fails with only the usual "not found" error, and nothing says why. The user should be told once, on standard error, that `cf` is missing from PATH and how to install it. The commands should still fail as they do today.

Today `NewGoShell()` takes no arguments. The GoShell's `execute` returns whatever `RunPipeline` gives back, and a program missing from PATH becomes a start error like any other. The shell cannot tell that case apart, so it cannot say anything useful about it. I want the shell header to accept a map from program name to hint, with an empty default so existing callers and tests keep compiling. The hints live in one shared object that is passed to every shell made through `New()` and `Interactive()`. That way a hint is printed once per process shell, not once per run. To support this, `RunPipeline` has to report which program was not found, so it returns an outcome holding the status and the missing program's name. That is more reliable than matching error text.

The global `Sh` then supplies the hint for `cf`. The hint goes to standard error because stdout may be captured, and completion answers are read from stdout. The returned status stays unchanged. A test should check three things. The hint appears exactly once across direct, `New()`, and `Interactive()` runs. A missing program with no hint adds nothing. A program that runs and then fails, such as `false`, prints no hint.